Each GUI frame allocates memory that it should not need to. When the draw data is cut down to the visible parts, the command and index buffers of every draw list come back with only as much room as that frame's rewrite needed. Dear ImGui then grows them again, step by step, in the next frame. Nested framed panels cause similar churn through their channel splitting. Steady frames should reuse the buffers they already grew. The frame benchmarks should report allocations per frame so that any regression shows up.

Today `confine_to_parts` builds a fresh `commands` and `indices` ImVector for every draw list, fills them with the clipped commands, and swaps them into `list.CmdBuffer` and `list.IdxBuffer`. The swap hands the list buffers sized exactly to this frame's output. The list's own larger storage goes into the locals and is freed when they go out of scope. On the next frame Dear ImGui refills the list from a small buffer and reallocates as it grows. Every frame therefore pays a chain of growth allocations per list, and the rewrite allocates its own temporaries on top.

My fix is to hoist `commands` and `indices` out of the loop over lists and clear them with `resize(0)`, which keeps their capacity from list to list. Then I copy their contents into the list instead of swapping. A small helper resizes the target to `from.Size` and memcpy's `size_in_bytes()`. I skip the memcpy when the size is zero, because `Data` may be null then. Resizing an ImVector to a smaller or equal size keeps its capacity, so the list keeps the room it grew to. It only grows when this frame's output is larger. The copy costs a memcpy, but that is cheap next to repeated reallocations. ImDrawCmd and ImDrawIdx are plain data, so memcpy is fine for them. I need `<cstring>` for it.

The same churn comes from `Frame`'s own splitter. I'll have it use the draw list's `_Splitter` when that is free, and its own splitter when nested. To check all of this, the headless benchmark context should count allocations through Dear ImGui's allocator hooks. Each frame benchmark should report `allocs_per_frame` after settling, and that number should drop to near zero for steady frames.